When the server refuses to commit the settings write transaction while the connection is still up, closing the settings store throws and stops there. The write transaction stays open: it keeps its rows locked and holds back the server's oldest transaction. Any later setting write then joins that same doomed transaction and is refused again on every close. A refused commit should still report its error, but it should leave no write transaction open, so that the next write starts fresh and can succeed.

Today `TDBSettings::Close(commit)` calls `Commit()` on the write query's transaction before anything else, outside any try block. If that commit throws, the function exits right away. `FreeQuery` never runs for `ReadQuery` or `WriteQuery`, so `WriteQuery` stays non-null and its transaction stays active. The next `DBSettingsWriteInteger` probably reuses that query and transaction, and it inherits the row that made the server refuse. Every later close fails the same way.

I want to move the commit into the same capture pattern the function already uses for freeing the queries. I catch the exception into `error` and carry on, so that both `FreeQuery(..., true)` calls still run, and I rethrow at the end. That end-of-function rethrow is probably already there, since `error` is collected for it, but I should confirm it. I expect freeing the write query with an active transaction to roll it back, and I need to check that this is what `FreeQuery` does. The commit failure is the root cause, so it should win. A free failure should only be recorded when no earlier error exists. For that, the read-query handler has to stop overwriting `error` unconditionally. I still need to check whether the write-query handler already has that guard. Swallowing the commit error is not acceptable, because callers need to know the writes were lost.

The test has to make the server refuse a commit while the connection stays healthy. A database trigger on transaction commit that divides by zero whenever a 'Refused' row exists does this. Database triggers only bind to attachments made after they exist, so the test opens a fresh database and sets it as the default. The test then asserts several things: close throws, `WriteQuery` is null, and no read-write transaction remains on any other attachment according to `MON$TRANSACTIONS`. A later write then closes cleanly and persists, and the refused row is absent.